The view-layer components (the auto-size logic, full screen, the image view, browsing and selection) each reach their sibling components through the application object held in the shared context. They call `ctx_.app.frame()`, `ctx_.app.view()`, `ctx_.app.chrome()` and so on, so every one of them includes the header of the whole viewer app. That ties each small piece to the entire application. It makes them hard to build or test in isolation and hides what each one depends on. Each component should depend only on the collaborators it actually uses, and nothing should change in behaviour.

Today `AutoSize::Toggle` and `AutoSize::FitWindowToImage` get to the chrome, the image view and the frame through `ctx_.app`. `Toggle` flips the setting, asks the chrome to reapply its checks, and fits the window when auto-size is now on and an image is shown. `FitWindowToImage` reads `imageBox()` from the view to size the inner area when it stretches the zoom. It reads `layout().viewArea` from the frame on each of its at most two passes, calls `ResizeControl`, and, when it stretches the zoom, finally recentres the image. None of that needs the whole app. The file includes the viewer app header only for those accessor calls.

I will give `AutoSize` direct references, `chrome_`, `view_` and `frame_`, and use them where the `ctx_.app` calls were. The viewer app header include then goes away. The settings, state and ports still come through `ctx_`, since they are shared data and not sibling components. I am not introducing an interface type here. `AutoSize` uses concrete methods on three collaborators, and plain references keep the call sites unchanged in meaning.

The same treatment applies to `FullScreen`, `ImageView`, `Browsing` and `Selection`. `ImageView` needs more care. `AutoSize` holds a reference to the view, and the view calls back into `AutoSize` and `Selection`, which themselves depend on the view. So `ImageView` should take its two callbacks, `hideSelection` and `fitWindowToImage`, through a small hooks object rather than holding references that form a cycle. The headers of these classes must declare the new members and constructor parameters. Whatever builds them, probably the viewer app, must pass the right instances in, in an order that avoids dangling references. I still need to check how that construction is laid out.

Behaviour must stay identical. The two-pass loop, the `plan.clamped` early exit, the `ScopedFlag` on `AutoSizing` and the `Step` wrappers all stay as they are. A test should build `AutoSize` with fake chrome, view and frame objects and no app. It should check that `Toggle` calls `ApplyChecks`, and that it fits the window only when auto-size ends up on and an image is shown. It should also check that `FitWindowToImage(true)` sizes from the view's image box, stops after a clamped plan, and recentres the image afterwards.